The metadata editor's header still uses names that say nothing about what things are. The photo list's class is NSDragImageBrowserView, the buttons are of type ZelButton, and one member is spelled remoMetaDataLocalBtn. New readers cannot tell what these names mean. The editor is also tied to the application delegate and a notification center. The view's public members should use plain, descriptive names for the photo browser, the command buttons and the remove-metadata button. The view's behaviour and layout should stay exactly the same.

This header declares MetadataEditorView. Its public pointer members are what the editor controller and the UI tests reach into. Right now localImageBrowserView is typed as NSDragImageBrowserView. localphotoBtn, cameraphotoBtn, starteditBtn and the two dropdown buttons are ZelButton. The remove button is remoMetaDataLocalBtn. Around these renames the other types are being renamed too: the browser class becomes PhotoBrowserView and the button class becomes CommandButton. In the header that means updating the forward declarations and the member types to match. I'm also renaming remoMetaDataLocalBtn to removeMetadataBtn so it reads like its "Remove Metadata" label.

I'm keeping editMetaDataLocalBtn, localphotoBtn and the others as they are. That keeps this step small, and the test and controller code that names them keeps working. The remove button's object name should follow the new member name. Anything that finds it by object name, such as styling or tests, probably needs a look. The other members and their comments stay as they are: cameraBrowserView, the actions, infoPanel, the push buttons, statusLabel and copyProgress.

Everything that touches these members has to follow. MetadataEditorView.cpp builds the browser subclass and the buttons. EditorController wires the dispatch rows and the hover tracking that replaces awakeFromNib. The UI tests' browser() accessor uses the browser type. A grep for the old identifiers should come back empty. Tests should check that the drawer still shows the view and that the browser accessor resolves. They should also check that the remove and edit buttons still open their menus.